The INI tests check that awkward values survive setValue and do not add lines to the file, but nothing checks a key name that contains a line break. I want a test for that case. A name with a newline must be written without the break. Afterwards, the stored key must be the one the written text names, so the same key is found before and after a re-parse and the section gains no extra entry. While in this file, the test sources should also be brought to the project's usual formatting, as the other test files are.

The test SetValue_RoundTripsAwkwardValuesWithoutAddingLines writes hostile values into section "S" and parses the text again. It checks that the only section is still "S" and that no "Evil"/"Injected" key appears. That covers values. Key names go through setValue the same way, though, and a name with a line break is just as able to split the line it is written on. Nothing pins down what happens to such a name, so a later change to how names are written could quietly start adding lines.

The outcome I want to hold is concrete. The same instance already holds key "K" in "S". I set "a b" to "1" and then "a\nb" to "2". The break should become the same character sequence as "a b", so the second call overwrites the first. value("S", "a b") should then give "2", and keys("S") should list exactly "K" and "a b". That shows two things. The name is cleaned before it is used for lookup, not only when the text is produced, and the in-memory key matches what the file would say. If the cleaning happened only at output, the object would hold two keys, and the text would have a duplicate that only the first-key-wins rule hides. I make these checks on ini itself, after the existing re-parse into again, because the point is that the live object agrees with its own text. Whether the current setValue already cleans names in this way still needs a look. If it does not, the implementation has to follow the test.

I considered a separate test. But this is the same property the existing test is named for, round-tripping awkward input without adding lines, so I extend that test. The short comment says only what the assertions show.

The rest of the work here is formatting. kProfile's concatenated string pieces get aligned under the opening literal. The trailing comments in the Value_FindsKeysWithoutRegardToCase case table lose their extra padding, so each has a single space before the slashes. The profile's content and comments stay exactly the same, including the lone LF line and the repeated [general] section, so the existing expectations are not touched.